Today the engine reads only two-colour XPM images and writes only XPM or text. Users want to open ordinary pictures as well, such as PNG, PBM/PGM/PPM, BMP, TIFF, GIF and JPEG. A picture with more than two grey values must not be guessed into black and white without the user knowing. The command line should accept a grey threshold. The interactive side should ask whether to read such a picture with a middle threshold instead of simply refusing it. When a save has to clip values to fit the chosen format, the user should be told after the write.

Right now ReadPicture reads the whole file, hands the bytes to ParsePicture with only the role and file name, and on any failure shows a message with the file name and returns false. LoadInputImage and LoadFilterImage just forward a name. SaveWorkImage shows a message when the write fails and otherwise returns true silently. The loaders have no way to carry reading choices, and the save has no way to report a partial success.

I'll give ParsePicture a ReadOptions value and thread it through ReadPicture and both loaders. On the header side these get defaults, an empty options object and offerThreshold false, so existing callers still compile. The command-line helpers now pass input.reading, which is filled from --threshold, and they never ask interactively. I could have the parser pick a threshold by itself whenever it meets greys. I prefer to keep that choice with the caller. So when the result is not ok, reports a positive greyValues count, and offerThreshold is set, I ask an OK/Cancel question naming the count and the file. On OK I parse the same bytes again with a copy of the options whose threshold is 128. Cancel returns false with no message, matching the header comment. If the retry still fails, the ordinary failure path shows its message. The count goes into the text through a small WithCount helper that replaces "%d" in text::askThreshold. That string must contain the marker, or the find will miss.

For saving, the write result probably gains a warning string. When it is non-empty after a successful write, I show it with the warning caption. A failed write still shows only the failure.

Tests should check several cases. A grey picture without a threshold fails and reports its grey count. With offerThreshold and a Cancel answer, the call returns false and the current image is unchanged. With OK, the load succeeds as if the threshold were 128. A given --threshold value reaches the parser. A save that clips values succeeds and produces a warning.